When a scheduling rule (auto-scheduling or hierarchical) outlives the chart it worked on, for example because a host keeps it for the next document, it still keeps that chart's dependencies and items alive. Its cached indexes hold copies of the lists they were built from. Rules should remember which list they indexed without owning its links or items, so an old chart's memory is freed.

Right now `BehaviorDependencyIndex::Positions` stores a full `GanttChartDependencyList` copy. `refresh` compares against it with `isSameList`, and `LinkLookup` reads elements back through `dependencies()`. That copy is there so the snapshot's identity cannot be reused by another list. But it also keeps every dependency alive, and through the dependencies the items they reach. `LinkPushCache` and the hierarchical behavior's `membersOf_` have the same problem. I want to name the list by a weak reference to its shared state instead. A `weak_ptr` still blocks reuse of the control block, so an owner_before comparison against it stays meaningful after the list is gone, and it does not keep the elements alive. `SharedList` gets an identity accessor and a matching check. An empty list has no state, so the check is false for it. Holding a weak pointer to the elements themselves would not do this, because identity lives in the state object.

`Positions` then takes the list by const reference and answers `isFor` in place of `dependencies()`. Callers such as `LinkLookup` must read elements from the list they already hold (`dependencies_`). The positions are valid for that list only while `isFor` holds, and `refresh` checks that. A test should build a source and host-made lists inside a scope and query both rules. After the scope ends, a weak link and a weak item should be expired.